The test HTTP server can only send a body whose length matches what it announces. Because of that, we cannot test how the Xtream client handles a response whose announced length is over its size limit. The limit should be checked before the body is read. A second problem is that `calistir` quietly returns an unfinished outcome when its task times out, so a stuck request can pass a test. It should fail the running test instead.

Today `Cevap` has only a status, a body and a hold flag, and the handler always calls `set_content` with the body. That makes the announced length always equal the body size. I want to announce a length over `Xtream::yanitSiniri` while sending almost nothing, so I am adding a field for the announced length, with -1 meaning unset. When it is set, I switch to `set_content_provider` with that length. The provider writes the real body once at offset zero, then returns false on any later call. That closes the connection short of the announced length. I keep the existing `set_content` path when the field is unset, so current rows behave as before. The test I have in mind checks that channels and series info fail with the size error and its text, while newest movies comes back empty.

`calistir` currently ignores the result of `QTest::qWaitFor`, so a timed-out task hands back a `Sonuc` with `bitti` still false and the test carries on. I will call `QTest::qFail` when the wait returns false. A test with QEXPECT_FAIL and a held answer pins this down. A timed-out request may still be running at cleanup, so `http` has to be reset before the server and the clock go away.